When a file dialog returns a path longer than the caller's buffer, FileSelectPopup silently returns a buffer-too-small error. The person who picked the file is never told why nothing happened. The buffer limit is also far below what the system allows, so ordinary deep paths get refused. Paths up to the system's limit should be taken whole. A longer path should never be cut to name a different file. Instead, the person should see a message, in their language, saying the path is too long. The message should show the path's size, the limit and a readable form of the name. Nothing should be chosen.

Today fileDialog asks the view for a path. It clears pathName when the person cancels or the path is empty. When the path does not fit `size`, or pathName is null, it returns UIE_BUFFER_TOO_SMALL. Callers probably treat that as just another failure, so the person gets no explanation. I want the overlong case to end like a cancel: VAL_NO_FILE_SELECTED, with pathName empty. Before returning, fileDialog should show a MessagePopup saying the path is too long, with its byte count and the usable maximum (size - 1). The request's language should choose Chinese or English text. I'll also clear pathName once, up front, so every non-success exit leaves it empty. Raising MAX_PATHNAME_LEN to PATH_MAX in the header, and rewording the FileSelectPopup comment, makes paths up to the system's limit fit.

Paths can run to thousands of bytes, and printing one whole would push the message off the screen. So a helper keeps the start and end of the path and puts an ellipsis in the middle, around 120 bytes in total. The cut points must step back to the start of a UTF-8 character, so a multibyte name is not split mid-character. A formatted char buffer of 512 bytes keeps the whole message bounded. I'll key the language check off an "zh" prefix, so regional variants also count as Chinese.

The old model test expected UIE_BUFFER_TOO_SMALL and one more popup, so its counts change. A new test should cover several cases: a path that fits exactly at PATH_MAX - 1, one a byte over, a 6017-byte path, and a small caller buffer. Fitting paths are returned unchanged with no extra popup. Refused paths return VAL_NO_FILE_SELECTED with an empty buffer, and the message says "too long". It must contain the first and last 40 bytes of the path and stay under 400 bytes.